Some report tests still check single sheet cells with one EXPECT_EQ per cell. Other checks in the same tests list several cells together in one call. The wanted outcome is that these remaining cell checks use the same grouped form. The assertions stay the same, and the tests become shorter and more uniform to read and maintain.

In the sixth-sheet patient report test, the department names in rows 12 and 13, column 1 are checked with two separate EXPECT_EQ calls through a cell(window, row, col) helper. The lines right after them already use expectCells on window.sheetWidget() with a list of row, column and text triples. The mixed style is just leftover noise, and the same pattern turns up in the functional report and yj sheet tests. So I fold each run of neighbouring single-cell checks into one expectCells call that carries exactly the same rows, columns and expected strings.

I keep the checks that run in loops with a per-row message as they are, since those counts read better as a list walked row by row. I keep the LastRow assertion and the boxes ASSERT too, because they are not cell comparisons. An expected empty cell becomes an empty string in the list. Its explanatory comment moves into a single comment above the call. The tests pin down the same values as before, and none of them should change result.